In the report viewer, the sum row at the bottom of the table can be wider than the columns it sits in. Each column is sized only from its heading and the declared character width of its cells. The sums are bold and can have more digits than any single row, so they get cut off or elided. Users then cannot read the totals, which are often the reason they open the report. Once the sums are known, every column should be at least wide enough to show its sum in full. No column should shrink from the width it already has.

Right now `visa` sets each column's width once. It takes the larger of the header text's width and a run of '0' characters matching `kol[k].bredd`, then adds 16 pixels. The model reads the sum row lazily. `m_summarad` is filled from `m_r.summarad()` only when `data` is first asked for row `m_r.antal()`, which happens when the sum row scrolls into view. So when the widths are set, the sums are not known yet. Computing them up front would throw away the lazy reading the model exists for. The widths therefore have to be fixed after the sums arrive.

I'll give `Rapportmodell` a callback, a `std::function` taking the sum cells, and call it right after `m_summarad` is filled. `data` runs inside the view's paint, and resizing columns there would change the layout mid-paint. So the viewer's handler queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on itself. When the queued call runs, it builds a bold copy of the table font and measures each cell with `horizontalAdvance`, because the sum row is drawn bold (that part of `data` probably needs a look to confirm). It then sets each column to `qMax` of its current width and the measured width plus the margin. Taking the maximum keeps a column the user has widened, or one already wide enough, from shrinking. I'll pull the 16 into a shared constant so the initial sizing and this step use the same margin.

Edge cases. The callback only fires on the first read because of the `!m_summarad` guard. That guard is probably reset by `satt` for a new report, which I should check, so each report gets its own adjustment. The lambda copies `celler`, so it does not depend on the model's storage staying alive. A test should scroll to the sum row with a sum wider than its column's starting width, process events, and check the column grew. It should also check that a column already wider than its sum keeps its width.